Scenario exposes its read position, its open mode and the startup definitions as public data members. Any code can assign them directly, including the command handlers, the text reader and benchmarks. That makes it hard to reason about who moves the read cursor or changes the mode. It also sits badly with the wider move of Player's parts behind accessors.

Scenario should own this state. Other code may still read the position, the mode and the definitions, and may still set the position. Opening a scenario stays the only way to change the mode.

Today Scenario has three public members: `position`, `mode` and `defs`. ReadStartupDefinitions parses init.def into `defs`. OpenFirstScenario reads `defs.scenarioSource`, sets `mode` to Archive or Plain by file kind, and resets `position`. LoadScenario branches on `mode` and reads archive members from `defs.scenarioSource`. From outside, JumpToLabel and JumpToScenario write `position`. CText::ReadLine takes a reference to it and advances it in place. The benchmark writes `defs.graphicsArchive`. Player's state is also moving behind `state()`, so the `p_.state.` uses here have to become `p_.state().` anyway.

I'll make the three fields private with trailing underscores. I'll add read accessors `position()`, `mode()` and `defs()`, plus a `SetPosition` setter. `defs()` gets a non-const overload because the benchmark still sets `graphicsArchive` before running. Mode gets no setter, since only OpenFirstScenario decides it. Inside this file the change is mechanical renaming. The Archive/Plain logic, the empty-name and unopenable-file early returns, and the reset to 0 of both `position_` and `state().readPosition` all stay as they are.

The one real behavioural risk is in CText::ReadLine. It can no longer hold a reference to the position. It must copy the position into a local, advance it, and write it back with `SetPosition` before returning true. If that write-back is missed, the reader would re-read the same line forever. The end-of-text early return needs a look too, to confirm that skipping the write-back there is harmless. A test should check two things: that successive ReadLine calls walk through the lines in order, and that JumpToLabel lands just after the label line.